When the zlb tool creates an archive, it writes to a hidden temporary file beside the target and renames it into place at the end. The temporary name is built from the process id, and any file already at that name is deleted first. The tool also handles temporary-file creation, cleanup and the final rename by hand. That logic should be shared with the rest of the project. I want creation to use a unique temporary file that is always removed unless the archive is finished. A link at the target name should be replaced, not followed. The new archive should get normal new-file permissions. Failures should still leave any old archive intact.

Today `create` builds the temporary path from `fs::absolute(archive)`: the parent directory, plus a dotted name with `getpid()` and a `.part` suffix. It unlinks whatever is at that path, calls `zlb.CreateArchive(tempName)`, and then `std::rename`s the result over the archive. Cleanup is done by hand in three places: when there are recorded failures, when the rename fails, and in the catch-all before rethrowing. The name is predictable. The blind unlink can delete an unrelated file that happens to have that name. Every new exit path has to remember to call `unlink`. The project has a shared atomic-file helper, and this tool should use it rather than keep its own variant.

My plan is to hold an `AtomicFile` in a `std::optional` that is declared before the main try. I use rules asking for 0666 permissions and for replacing the target name rather than writing through a link. I still need to check the helper's rule fields to confirm which flag means what. If constructing it throws `AtomicWriteError`, I rethrow as `EFCreateError(archive)`, so the user still sees the target name, not a temporary one. Next I open a `TFileStream` on `temp->name()` in `fmOpenReadWrite` and pass that stream to `CreateArchive`. This probably needs the stream-taking overload, because the helper has already created the file, so opening by name in create mode would be wrong. A failed `commit()` keeps the existing "cannot write" message.

Ordering matters here. I call `file.Close()` after `CloseArchive()` and before `commit()`, so all data is flushed and the handle is released before the rename. Because the stream lives inside the try block, it is destroyed before `temp` on every path. The early return on `failures` and the rethrow in the catch-all now rely on the destructor of the uncommitted `temp` to remove the file, so all three manual unlinks go away. `<unistd.h>` is then unused.

Tests should cover several cases. After a failed add or a thrown error, no temporary file remains beside the target, and any earlier archive is byte-for-byte unchanged. A symlink at the target path ends up replaced by a regular file, and the file it pointed to is not modified. The created archive has the umask-derived permissions of a new file. An unwritable target directory reports a create error that names the archive.